When a field has a list of allowed values paired with a list of values to store in their place, filter conditions on that field should send the stored value to the router, not what the user typed. A value that is not on the allowed list should go through unchanged. This matters for password fields, whose typed values must also stay masked in the request echo. The filter tests should pin this down alongside the masking they already check.

The test fixture builds a PHRASE field that is a password field, has a "VALID VALUES" list (allowed), and has "REAL NAME" OBJ_PHRASE. Today the ALTER test expects the router to receive "OBJ_PHRASE EQ s3cr3t", the typed value as given. I want the fixture to also pass "REAL VALUES" with a parallel list, stored, holding "1", "2", "3" and ending in nullptr, with -1 as the count as for allowed. An EQ on "s3cr3t" should then arrive as "OBJ_PHRASE EQ 2", which means "s3cr3t" is probably the second entry of allowed. The filter path probably needs to look up a matching allowed value and swap in the stored value at the same position before building the outgoing field text. I still need to check whether that lookup already exists for other request paths, and whether I can reuse it.

The edge case I care about is a value that is not in the allowed list. I add a second PHRASE condition, NE "opensay". It should go out as "OBJ_PHRASE NE opensay" with no error and no substitution. The order of the sent fields should still match the order in which the filter items were added.

Masking must hold on both paths. The echo should hide "s3cr3t" and "opensay", not only kSecret, so expect_masked gains "opensay". The existing check that KEYWORD is traced with "********" stays as it is. The test should pin the exact list of sent fields, one request only, and masking of both typed PHRASE values.